The move-hint dialog shows the current position and the position after the computer's proposed move, but it never says what the move is, and it offers no way to play it. Players want to see the move in notation and to play it straight from the dialog.

Today TFPropo shows two paint boxes and one Close button, which rejects the dialog. FormCreate computes proposed_ and the resulting position and leaves the game untouched, so the player has to work out the move from the diagrams and then enter it by hand. I'll add a bold, centred label under the proposal that shows MoveText(From, To). Next to it goes a Play button that accepts the dialog. The owner then plays ProposedMove(); that code still needs a look.

I'll keep the dialog as a pure proposer and let the caller act on the accepted result, rather than letting it change the game. A double-click on PB_propo also plays the move, through an event filter. That filter must do nothing when no move can be played. The move counts as playable only if it is not null and both ends are cells. Otherwise the label is empty and Play is disabled. Relabel needs the new caption texts. A test should check the label text, the disabled state when there is no move, and that both Play and the double-click accept the dialog.